Inside a logged transaction, every write to a FILE's data, memo or key file logs its before-image, and presumably syncs the log, before the bytes reach the file. A transaction with many small writes therefore pays a log write and sync for each one. Writes should be batched so that the log cost is paid per batch, not per write. Reads, sizes, syncs, truncates and rollback must behave exactly as before.

Today LoggedFile::WriteAt calls transaction::BeforeWrite for every non-empty write while Logging() holds, then writes through. ReadAt, Size and Sync pass straight to the base file. The cost is one before-image per write. My plan is for the transaction to gather writes in memory, per file and in block order, and log a whole batch's before-images together before making the writes. I'd rather do that than keep logging each write up front and only defer the data, because the saving is in the log. Once writes are deferred, the file itself must hide that. ReadAt overlays the gathered bytes, and Size reports at least the furthest gathered end. Sync and Truncate make the gathered writes first. A write to an unlogged file that another FILE's transaction has gathered writes for must also make them first, so the new write lands on top.

Edge cases include overlapping and touching writes merging with later ones winning, a write past the end leaving a gap that reads as zeros, a Truncate that cuts after gathered writes, and a rollback forgetting what was never made. Tests should check that ReadWhole shows writes while the disk is still untouched, that Truncate and Sync flush, and that two FILEs taking turns in one transaction each see the other's adds. The header comment needs updating too.